When a problem has both second-order and generalised power cones, the KKT ordering can be asked to pivot some columns first while eliminating others first, and both may sit among K's last columns. If a front column's index is at or beyond the number of columns left after elimination, the ordering goes wrong. It should still come out as eliminated columns, then front columns, then the rest, as a full permutation.

kkt_ordering runs AMD on the pattern left after eliminating `eliminated_first`. It maps AMD's permutation back to original indices through `kept` into `rest`, then calls columns_to_front(rest, front_columns) with front_columns still in K's original numbering. columns_to_front probably treats the front indices as positions within the vector it reorders, which is only kept.size() long. So a front column whose original index is kept.size() or more points past the end. That happens when an eliminated column comes before it, for example eliminated column 4 and front column 5 in a 6×6 K. I'd rather not widen columns_to_front. Instead I translate each front column into the kept numbering with a kept_index table sized K.n, reorder amd.perm in that numbering, and map back through `kept` when appending. That mapping also catches a caller error: a front column that is also eliminated, or out of range, trips a check with a clear message instead of silently misbehaving.

The test builds that 6×6 K with front {5} and eliminated {4}, and unsets KKT_PERM_NATURAL. It asserts the order has six entries, starts 4 then 5, and is a permutation of 0–5.